The figure list's bookkeeping (adding, deleting, exchanging vertices, cleanup) is tangled into the plot layer's drawing class. Drawing code asks its own object for the figure count and figure copies, as if it owned the list. We want the list and its edits to sit with the document, the plot layer to read figures from there, and the drawing and hit-test behaviour to stay unchanged. That way list edits can be reasoned about and tested without the plot layer.

Right now `TSegments::Show`, `ShowAll` and `BShowAll` bound their loops with `lastSegmentNo()` and read each figure with `SItem(item)`. Those are members of `TSegments` itself, so the plot class acts as the owner of the figure list. The document side now gets a `SegmentList` over a `Document`, with `DocumentFigures()` returning the one for `TheDocument()`. That type carries `lastSegmentNo`, `SItem`, `AddItem`, `DeleteItem`, `DeleteFiguresOf`, `cleanupItem`, `pos` and `ExchangePoint`, and it keeps the afterimage colours in step.

In this file I point those reads at `DocumentFigures().lastSegmentNo()` and `DocumentFigures().SItem(...)`, and I leave the drawing logic alone. I could keep thin forwarding members on `TSegments`, but that would keep the plot class looking like the list owner. The end-point code and hit-test code elsewhere switch the same way, so every read of the list goes through one path. The bounds stay exactly as they are: `Show` still returns early for `ItemNo < 1` or above the last number, and the loops still run from 1 to `lastSegmentNo()` inclusive. Each iteration calls `DocumentFigures()` again, which builds a small wrapper over `TheDocument()`. That is cheap, and it always reflects the current document.

The list tests that used `Segments().AddItem()`, `DeleteItem` and the thirty-first refusal leave the figure plot test. They probably move to a document-level test against `DocumentFigures()`, pinning the shifting of afterimage colours, caption rewriting on `ExchangePoint`, and the `kNoMoreFigures` message at capacity. The figure fixture must `Init` and add through `DocumentFigures()`, and the drawing and hit-test tests should still pass unchanged.